Every worksheet test suite (the list, header, reform, pension and admission item tests) repeats the same setup: its own scripted services, a fixture built in init, and a cleanup that reports leftover problems. Each also keeps private copies of small helpers, such as listing which of the list's command buttons are enabled, or building the print selection formula for a worksheet code. These copies have drifted in name and form. The worksheet list test should use the shared versions so that a change to the per-test lifecycle or to these checks happens in one place. Behaviour must stay the same.

Right now TestWorksheetList derives from QObject and owns a test::ScriptedServices m_services and a std::unique_ptr<Fixture> m_fixture. Its init slot makes a fresh Fixture, and its cleanup slot calls endTest(m_services, m_fixture) and fails with QVERIFY2 if the returned problem text isn't empty. The reform, pension and header suites carry the same lines almost word for word, and they are moving to a common Suite base. This file should do the same. Then the per-test lifecycle lives in one spot, and a future change to endTest's contract touches no suite.

The body of the suite still uses m_services directly. It calls m_services.messages.expect(DeleteQuestion, Answer::Ok), and it reads m_services.reports.jobs for the printing tests. So the base has to expose m_services under that exact name, at a visibility the subclass can reach. I'll check that in Suite's declaration. I'll also confirm that its init and cleanup run as private slots the way QtTest expects. If the derived class kept its own init or cleanup, it would hide the base's and quietly skip the endTest check, so I drop both entirely instead of leaving stubs.

The file-local enabledRowCommands walks the six command names: CmdIncluir, CmdAlterar, CmdExcluir, CmdLancamentos, CmdImprimir and CmdSair. It collects the enabled ones in that order. The reform trio had the same loop called enabledButtons, written with find instead of this file's button helper. I switch the four call sites to the shared enabledButtons. The assertions compare against an ordered QStringList, such as CmdIncluir followed by CmdSair for an empty list, and sizes of 6 elsewhere. So the shared helper has to keep the same name order and the same set of six buttons, or these comparisons change meaning. That is worth a look at its definition before relying on it. The local button() helper stays, because other tests in the file still use it.

The printing test builds a lambda named formula. It produces the selection string for body '0000000001' and a given CodigoPlanilha, and it is the same text the reform and pension suites had as a free function. I remove the lambda so the later uses in that test resolve to the shared formula, which probably lives with the shared helpers now. If no shared definition is visible here, the test won't compile. That is a loud failure rather than a silent one, which I prefer to keeping a shadowing copy that could drift.

The FailingReports double stays local, since nothing else needs a report output that always throws error 20504. The data-driven tests and their _data slots don't depend on the base, so they're untouched. Includes may need adjusting so that Suite, enabledButtons and formula are declared here. The other suites now include triofixture.h by its local name, and I should check which header this file needs.

For verification, the suite's own assertions are the test. The empty-list case must still show exactly CmdIncluir and CmdSair enabled, and F3 to F6 must still do nothing. After deleting the last worksheet, the list must return to that same state. The populated cases must still report six enabled buttons. The printing cases must still match the formula text for each code. Every test must also still pass the shared cleanup with no leftover scripted messages or reports. That last check shows the base lifecycle actually ran.